The settings and path tests only build and pass on Linux. They call POSIX-only ::setenv and ::unsetenv, and they read /proc/self/exe. They also expect a drive path like "c:\" to fall back to the default data directory. Windows builds need this test file to compile and pass as well. Where Windows is meant to behave differently, the tests should check that behaviour: trailing-separator handling with backslashes, and a drive root kept as given.

Right now TrailingSeparatorAcceptsEither assumes POSIX rules. It expects "/srv/data" to gain a forward slash and resolveDataDirectory("c:\\") to fall back to defaultDataDirectory(). On Windows that input is a real drive root, so there the test should expect it to stay as "c:\\". A separator-less "C:\\data" should gain a backslash. I'll split those expectations with _WIN32. The cases that hold on both platforms stay shared: the two already-terminated inputs and "/srv/data/" resolving to itself.

EnvironmentVariableWins is the part that won't compile on Windows. It calls ::setenv with named.c_str(), and on Windows c_str() is a wide string anyway. I'll route the set and unset through the environment helpers in testing, which the test now reaches for through a new support/environment.h include. The path goes in as UTF-8 via utf8FromPath, so it is the same text the settings code would read back. That matters because the settings and log code now treat names as UTF-8 and convert them with pathFromUtf8. Formatting the path with named.string() would use the narrow code page and could garble non-ASCII folders. I need to check that the support environment helper sets the variable so that locateSettingsFile sees it. The lookup side probably reads it through a wide or UTF-8 path too, and that still needs a look.

The executableDirectory check compares against canonical("/proc/self/exe"), which only exists on Linux. I'll keep it under #ifndef _WIN32 rather than invent a Windows equivalent here. The filename check for Brevik2.ini after unsetting still holds everywhere, because on Windows the fallback now goes beside the executable or to an APPDATA or temp folder and still ends in that name.